The HTTP tests break when the test binary is run with repeats. One test's scripted peer keeps its answer counter across runs, so a second run gets the wrong reply. A fixture also carries on setting up after the shared server setup has failed fatally. Repeated runs should behave like the first, and a failed setup should stop cleanly.

In RequestAndBodyByLengthOrChunks, the peer lambda keeps a function-local static round. It picks the Content-Length answer on the first connection and the other answer after that. Because the static outlives the test, a second pass of the same test (for example under gtest's repeat) begins with round already past 0. The first request then gets the wrong answer. I am moving the counter into the test body as a local and capturing it by reference, so each run starts at 0. The peer lives inside the test, so the reference stays valid for as long as the peer can call the lambda.

The fixture's SetUp calls ServerSuite::SetUp() and only bails out if IsSkipped(). If the base setup fails with a fatal assertion, the fixture still goes on to write index.html under servers().webRoot(), which may not be valid. I am adding HasFatalFailure() to the early return. The other suites' SetUp methods get the same guard.